A creation run that includes MS-DOS boot copies asks for the MS-DOS system files' folder again for every copy that needs it. If the user cancels, the same question keeps coming back. A row whose medium has no drive, such as a floppy row on a machine without a floppy drive, ends the whole run before anything is written. Rows that could have been made are lost with it. The folder should be asked at most once per run, and that answer, a cancel included, should hold for the rest of the run. A copy that cannot be made now should skip only its own row, with one message, and the run should go on.

Today TCreationHandlers passes its TJobEnv, including env.dialogs, straight to the copy code. Every boot image that needs MS-DOS files therefore calls AskSystemFolder anew. A cancelled folder only makes that copy fail, and the driver then asks for the medium again. In the driver, MissingDrive is checked for all rows before any copy, and any hit returns Failed for the whole run. I want the folder answer held per run. I also want a way for a handler to say "this copy can't be made on any medium now", so the driver can skip the row instead of retrying.

I'll wrap the dialogs in a small TRunDialogs that derives from TDialogsRelay and overrides AskSystemFolder. The answer is stored in an optional<optional<string>>, because nullopt is itself a real answer (a cancel) and has to be told apart from "not asked yet". TCreationHandlers owns the wrapper and builds env_ with it in place of the caller's dialogs. So dialogs_ must be declared before env_, and copying must be deleted, since env_ refers to the member. Caching inside the handler object rather than the app means a fresh run asks again. For signalling I'll add ECopySkipped to the errors header, with an empty message when the reason was already shown. CreateFloppyImage throws it when BuildBootFloppy fails, and CreateFloppy throws it when the user gave up on the floppy. CreateRemovable documents it for a drive taken away mid-copy. The driver's missing-drive check becomes a per-row `continue`, and the driver still has to catch ECopySkipped.

Tests should pin down a few things. One run with an MS-DOS copy answers the folder once, and the log holds exactly one "folder" entry. A cancelled folder gives the insert prompt, one "folder" prompt, then the GUI_MSDOSNOSYS message, with no copies done and the run Failed. A missing floppy drive skips its row, and the other rows are still made.